When a picture-kind scene control switches to a new picture, the whole control repaints even when most of the new picture matches the old one pixel for pixel. Scenes step through pictures that differ only in small areas, so this wastes painting work and can show as flicker or slowness. A picture change should repaint only the area that actually changed. A caption or highlight change still needs the whole control redrawn.

Right now `SceneWidget::apply` swaps `pixmap_` for the new picture, sets `repaint`, and finishes with a plain `update()`, which invalidates the whole widget. The main window's background handling is getting the same treatment through `pictures::changedArea`, which compares two pixmaps and returns the region that differs. I want the layer controls to use it too. So I keep the old pixmap until the new one is loaded, compute the changed region into an optional, and only then move the new pixmap in. When the flag is set, I call `update(region)` if there is one and a full `update()` if not. I use an optional rather than an empty region on purpose: an empty `changedArea` should mean nothing needs repainting, not "repaint everything."

I only trust a pixel diff when everything is at device pixel ratio 1.0: the widget, the old pixmap and the new one. With scaling, pixmap coordinates stop matching widget coordinates, so in that case I fall back to a full update. A caption or highlight change in the same call affects the whole control, so either one drops the partial region. Geometry changes later in the function go through Qt's own move and resize repaints. A test should check that changing only the picture invalidates just the differing rectangles, that combining it with a caption or highlight change repaints everything, and that a ratio other than 1.0 repaints everything.